In the web build, the game draws everything on a canvas. The only real page elements are the text boxes and the drop-down list. A screen-reader user finds nothing meaningful on the page and hears none of the game's announcements. The page's language does not follow the game's. From the keyboard, Tab does not walk the game's tab order, and option buttons and the check box can never take focus, so Space and the arrow keys do nothing for them. The web version should be usable without sight and by keyboard, as the desktop version is.

Right now the Mirror paints the form onto the canvas and keeps page inputs over the text boxes and the list. It hands page events to the model: pointer actions, Focus, TextEdited, ListChosen and Tick. On Focus it always calls form_.gotFocus. No key other than typed characters reaches the model. It does not override the observer's announced hook, so whatever the game announces is lost. Option buttons and the check box have no page element at all, so the browser has nothing to focus and an assistive tool has nothing to read.

My plan is to lay a layer of plain elements with ARIA roles, names and states over the window, one for each node of the screen reader's table in ui/accessible.h, and to route announcements to a polite live region. A separate DOM model is not needed, because the accessible table already exists. Those layer elements also become the focus targets for option buttons and the check box.

For keys, I'll route Tab and BackTab through keyboard::nextInTabOrder, and Space and the arrows through keyboard::onKey. That keeps the desktop's rules in one place. Only text boxes and combo boxes should tell the model they got focus, because the desktop's text box does that; focus on a choice control belongs to the mirror alone. I'll keep focus_ and focusShown_ so paintControl can draw the desktop's focus mark, but only when focus came by keyboard and the control is usable. FocusLost must clear the mark, but only if it concerns the currently focused control.

The layer must not be rebuilt on every property change. I'll mark it dirty and ask the page for a sync once. An edge case: moving focus to an element that is not in step yet. Before focusing, I'll sync the layer if it is dirty. For the page's language, a language callback supplies the game's code ("en", "hr"), and I'll cache it in language_ so it is set only when it changes. accessibleTree exposes the layer as JSON.

Tests should pin down several things. Tab order matches the model's. Space clicks a focused option button. Arrows move focus as onKey decides. The focus mark appears only for keyboard focus. Announcements reach the live region. The tree matches the accessible table after a change.